When a long note's document arrives after it is no longer wanted, because another note was opened or a long paste was overtaken, the view deletes it on the UI thread. Megabytes of text and formats then stall the interface. Freeing these stale documents should not block the UI.

In NotesView, showLongDoc and longPasteArrived check a generation counter, longGen_. longPasteArrived also checks the paste and editing state. If the finished QTextDocument is stale, they `delete doc` right there, in the callback on the GUI thread. For a note of tens of megabytes, tearing down the text blocks and formats takes noticeable time. The user has usually moved on, so the pause is pure waste. The build side already works hard to keep memory and time down: groupedText now spills about kSpillChars at a time into the cursor instead of holding a second whole copy. That makes the synchronous delete the remaining hot spot.

I plan to have LongNote own the disposal through a discard call that hands the document to a worker to destroy. Then both stale paths use one place instead of each knowing about threads. The document must have no parent and no live users when it is handed off. In both callbacks the early return comes before setParent, so that holds. I still need to check that the document's thread affinity allows destruction elsewhere. A test should check that a superseded build or paste frees its document without running the deleter on the GUI thread.